The x264 and x265 tuning (speed preset, x265 profile, quieting x265's log) lives in two places: hard-coded in the encoder opener and again in the bench's ffmpeg command line. The two can drift apart. The encoder's private options should come from one per-codec description, so the engine and the ffmpeg comparison always run the same encoder settings.

Right now openVideoEncoder knows that H.264 and H.265 fill every core. For them it sets thread_count to 0 and applies the kX264Preset or kX265Preset constant. For H.265 it also sets profile "main" and x265-params "log-level=error". It ignores the av_opt_set results. The bench's ffmpegArgs repeats the same choices through -preset and -x265-params. encoderFillsEveryCore is a hand-written codec comparison. The cause of the duplication is that nothing per-codec holds these settings. The codec table is growing into that place: codec names, muxer rows, and now an options list plus a fillsEveryCore flag.

So for every codec I loop over Video(plan.codec).options. I set each option on priv_data and wrap the call in check with Error_Settings, so a misspelled option name fails loudly. A silently ignored preset would be worse. The loop runs for all codecs, not only x264/x265, so the table can carry options for others. The threading branch keeps only thread_count = 0. ffmpegArgs emits the same options as "-name value". The hvc1 tag and the profile/level logic stay where they are. Tests should check that the H.264 and H.265 rows still produce the same preset, profile and log level as before. They should also check that a bad option value stops the job with a settings error.